When an ad page opens the mail composer through a mailto: address, the To, Cc, Bcc, subject and body go into the composer exactly as the page wrote them. That includes control characters, bidirectional marks, overrides and isolates, line and paragraph separators, and bytes that are not valid UTF-8. A page can use these to turn a subject or address around, or to hide part of it. The composer should show none of these characters, while the body keeps its line breaks.

Today `TADOpener::openEmailComposer` passes the recipient, the comma-split cc and bcc lists, the subject and the body straight to `MailComposeViewController`. I want to filter the text where it is handed to the composer rather than where the URL is parsed. That leaves the existing behaviour alone: To taken as written (so "a%20b" stays undecoded), cc/bcc split on commas with empty entries kept. I walk the text one UTF-8 sequence at a time with `base::Utf8Validator::sequenceLength`, skip any byte that starts no valid sequence, decode the code point, and drop it if it is hidden. Hidden means C0 and C1 controls, DEL, U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. Dropping is better than replacing because "a\u2066b" should still read as the address "ab".

Only the body keeps '\n'. Because CR and tab fall under C0, CRLF turns into LF and tabs disappear, even in the body. NEL (U+0085) is C1 and goes too. The test is renamed and gets a case covering these across the cc, bcc, subject and body, including a bcc ending in LF and a body ending in RLM plus U+2028. Its comment also names broken UTF-8, but every byte in that case is valid, so I should add a stray invalid byte to pin that down as well.